When a different vehicle is picked in the vehicle records selector, every record tab loads that vehicle's rows separately. Each tab starts and commits its own read transaction, and each start writes the database header. A single change of selection therefore does that work once per tab. The same happens when the selector is reloaded and the selected vehicle changes. A change of vehicle should cost one read transaction shared by all the tabs. A failure should still be reported, and the tabs should still fill the way they do today.

At present the selector's currentRowChanged handler and refresh() run the same check. They compare selectedVehicle() with m_lastEmitted, remember the new id, and emit selectedVehicleChanged. Each connected record tab then reads its rows. Probably each one wraps its read in its own transaction on the data module's read transaction, so with N tabs there are N starts and N commits. The comment I plan to keep says each start writes the header. Nothing at this level groups those reads.

I want to open one guard on m_data.Read around the emit, so the tabs run inside a transaction that is already active. Doing that means the widget needs the data module, so the constructor takes a TDataModule1 reference and stores it in m_data. That also means the header declares the class and whoever builds the widget has to pass the module, which I still need to update. While I'm in there, I'll fold the duplicated check into one private followSelection() and connect the signal straight to it. The alternative is to batch inside each tab. That would spread transaction knowledge across every tab and still not stop several tabs each starting their own, so I'm keeping the grouping at the one place where the signal fires.

Edge cases. If the database isn't open, I don't start anything and simply emit. If starting the guard throws db::DbError, I swallow it and emit anyway. Each tab then starts its own transaction and reports its own failure, so the user doesn't get the error twice. A failing commit goes to ShowDatabaseMessage, because a signal handler has nowhere to throw to. The tabs' own guards need checking: I'm assuming TransactionGuard nests, or does nothing when a transaction is already active, but I should confirm that. refresh() is documented to throw db::DbError, and that still comes from the selectorList call inside ReloadKeepingRow. followSelection() catches its own errors.

A test should check three things. First, switching vehicles with several tabs connected gives one start and one commit on Read. Second, picking the same vehicle again emits nothing. Third, with the database closed, or with a start that fails, every tab still receives the new id.